The import-profile code keeps its own private copy of the helper that strips CR and LF from values written as bare lines to Import.kdt. The settings-files code has an identical copy. Both should share one definition so they cannot drift apart.

The store function in ImportProfiles writes each profile name and its nine key values into s.ImportName and s.ImportMap. It passes each value through a file-local oneLine that drops '\r' and '\n'. Without that, a line break inside a value would end the line in the file. The rest would load as an extra profile line, and once the list's count is exceeded the next load reports the file damaged. The settings-files code has the same function, byte for byte, in its anonymous namespace, next to methodItem for Carry.kdt.

Rather than keep two copies, I move the settings-files one out of its anonymous namespace and declare it in that header. Import profiles then calls SettingsFiles::oneLine, and its own copy goes away. The explanatory comment moves with the definition. Behaviour should not change: values without line breaks come back untouched, and CR and LF are removed wherever they appear. A test should store a name or key that contains CR, LF and CRLF and check that it is saved as a single line and reloads as the same single line.